The service test menu still sends its printer commands (feeding receipt and journal paper, cutting paper, reading status, dumping fiscal memory) through the printer status window. Tools and tests that have no windows then have to create that window just to talk to the printer. These commands should go through one shared printer command layer that knows nothing about windows. The printer's behaviour, the error messages and the dump file name must stay exactly as they are now.

Today each menu item calls the window object FormFP. Items 3 to 5 call FeedReceiptPaper, FeedJournalPaper and CutPaper on it. Item 7 sends FPCmd.Execute(74, "") and then shows the window modally. DumpFiscalMemory passes FormFP->FPCmd to FMDump and *FormFP to ModelFilePrefix. The command object and the named commands live inside the window class, so anything that wants the printer depends on TFormFP. The benchmark, for example, currently builds a TFormFP only to get at FPCmd.

The other files already move to a window-free command layer reached through AppPrinter(), with CommandEvents standing in for the paper prompt, alerts and end of run. I am switching this file to it as well, not keeping a FormFP pointer as the entry point, because otherwise the window stays the owner of the printer. I am also replacing the literal 74 with the named Cmd::ReadStatus. I need to confirm that constant is 74 so the same command goes out.

Item 7 still shows *FormFP modally. That window must now read the status left in the shared command object, not a copy of its own. Otherwise it would always show clear flags, and I need to check that. ModelFilePrefix has to accept the command layer instead of the window, which probably means changing its signature. The dump lambda calls AppPrinter() directly, so it needs no extra capture. Tests should check three things: items 3 to 5 still let failures reach the standard error box, the dump file name is unchanged for each FPType, and an interrupted dump still writes no file.